The language's standard functions cannot yet reach the project's stored objects. Scripts and queries need to look up an object by name, read its actual state, content and history, execute a text, and get the origin moment. Right now every standard function sees only its argument values, so none of this is possible from the language. The functions should take part in ordinary calls, and a damaged stored history should make the call fail with a message instead of escaping.

Every standard function right now has the signature of stdfn's TFunction: it gets the argument values, a result and a message, and nothing else. Object lookup, actual state, content, history, executing text and the origin moment all need the processor, since the processor holds the context record's object and the records a query runs with. Widening TFunction for every function would touch the many existing implementations, which do not care about the processor. So I declare a second pointer type, TRecordFunction, that takes TProcessor& first, and forward-declare TProcessor next to TUnitNF so the header does not have to include the processor. The six declarations go under their own heading, with the bodies in a separate objects source file.

The dispatch table gets an optional withRecords member. When it is set, it runs in place of function, so those entries leave function null. Execute is marked raw so that it sees its text argument unevaluated. The history layers report damage by raising an exception, so the call wraps them and turns the exception's what() into the message with a false return. Tests should check that an unknown name fails cleanly, that a damaged history gives a failure and not a crash, and that a query filtering on a property returns the expected hits.